The unpack tests carry small helpers that each serve a single call site: one pulls the last line of a run's output, and one writes a bash wrapper script that starts uippack. They make readers jump around the file for one use each. The "Unpack all uip files ok!" check is also looser than it should be: it compares only the last parsed line, so it does not catch a missing final newline or stray trailing text. I want these checks inline and exact, so the success message is pinned as the true end of the output, with the right line endings for the target.

Right now `LastLine` splits `result.out` with `OwnLines` and compares the last entry to "Unpack all uip files ok!". Anything that line splitting absorbs slips through: whether the message ends with a newline, and probably whatever `OwnLines` filters or normalises. That makes the check weaker than it reads. `Wrapper` builds a bash script in the working directory that sets pipefail, stores the native uippack path in a `$uippack` variable, and runs a caller-supplied command. Only the hostile-trees test uses it, and its comment has to explain the `$uippack` convention to make sense of the command string.

For the success line I plan to assert directly that `run.out` ends with `ForTarget("\nUnpack all uip files ok!\n")` and stream `run.out` on failure, so a mismatch shows the whole output. The leading newline makes the message a whole line of its own, not the tail of some longer line. The trailing newline pins that it is terminated. Wrapping the text in `ForTarget` should give the target's own line endings, which matters under Wine (`Wine()` is already here). I would rather use that helper than hand-code CRLF, but I still need to check what `ForTarget` returns on each target. I considered keeping `LastLine` and just adding a newline check next to it. Two half-checks are clumsier than one exact suffix test, and the `OwnLines` count check just above only checks that "Decompress all resource zip files finished!" appears twice.

For the wrapper I plan to write the script inline in `HostileTreesAndAGoneConsoleReachNothingOutsideTheDestination`. The binary path goes straight into the `exec` as a single-quoted literal, so the `$uippack` variable goes away. The behaviour has to stay the same. The script still uses `set -o pipefail`. The brace group still ignores SIGPIPE and echoes until a write to the pipe into `true` fails, then restores the default PIPE handling and execs uippack with `"$@"`. The script still gets mode 0755 and is passed to `s.Run`. The quoting needs care: single quotes around the path and escaped double quotes around `$@` inside the C++ literal. A path containing a single quote would break it, as it already would in the current helper. A short comment at the test will say that uippack starts once writing to the pipe fails and that the status is the last failing command's.

Then I delete both helpers. In the same pass I am trimming single-use or unused step helpers in the uipcheck tests, so the files stay consistent in style.

The tests should pin that a successful unpack's stdout ends exactly with the success line plus the target's newline. The hostile-tree run should still exit 0, report zero.lua as skipped, and leave nothing under out outside the destination.